Saving a value into a profile file, such as the account file that holds a password in plain text, has to keep that file private at every moment. Today a new file is first created empty with owner-only access and then replaced by a separate write whose temporary copy may not carry the same permissions. A file whose mode the owner changed by hand should keep that mode after a save. A save must also never leave a half-written temporary file next to the real one.

Right now WriteProfileString reads the file, noting whether it existed. If it did not, it creates an empty file with mode 0600 through createPrivate, using O_EXCL. It then hands the bytes to common::durable::replaceFile. Whatever mode that helper gives its temporary file decides the final mode, since the temporary file is renamed over the target. I still need to check exactly what mode it uses. If it is the process default, the 0600 from createPrivate is thrown away and a hand-set mode is not kept either. The separate create step also leaves an empty file behind if the replace fails.

I would rather have one routine next to writeAt and openFile in the record-file helpers. It stats the target. If the target exists it takes that mode masked with 07777, and otherwise the given new mode. It creates path plus ".part" with O_EXCL at that mode, so the temporary file never has wider permissions. It writes the data, syncs the descriptor and closes it, then renames over the target with common::durable::renameOver. If writing, syncing or renaming fails, it unlinks the temporary file. It also unlinks a stale ".part" first, because O_EXCL would otherwise refuse the create. With this in place the profile code no longer needs the exists flag, createPrivate or the Durable include, and readFile becomes a plain read. The mode of a new file is still subject to the umask, which for 0600 is no loss.

The existing test checks that a new file comes out 0600. I'll extend it to chmod the file to 0640, write a second key, and expect the mode to stay 0640 with no ".part" file left. That pins down both keeping the mode and cleaning up the temporary file.